Choosing End of Day from the till menu does nothing today, because no screen is bound to that command. Operators need it to open the end-of-day form so they can close out the till the same way they use Cash Count.

ProgramScreens builds a ScreenTable that maps each Command to a factory taking a parent QWidget and returning a unique_ptr to the screen. Right now it registers QuickSale, CashCount and About, so a request for Command::EndOfDay probably finds no entry and nothing opens. The end-of-day form class, TfrmEndOfDay, needs to exist in the till module. I should check its constructor takes a QWidget parent, since the factory depends on that.

The fix is one more registration in the same pattern as CashCount: include the till header and add a lambda that builds TfrmEndOfDay with the given parent. A free-standing factory like quickSaleScreen isn't needed because there is no variant behaviour to pick. Command::EndOfDay must be defined in the command enum. A test should check that the table returns a factory for EndOfDay that builds a non-null screen, and that the existing entries still resolve.